The harness starts players once the last tile's SDP file exists, and it gives the sender only about 10 seconds to get there. A slow sender can leave earlier tiles undescribed, or be cut off early. Players should start only after every stream is described. If that does not happen within a reasonable time, the run should fail with a clear message.

Right now, after the sender starts, main polls up to 100 times with wait(100). It checks only whether sdpPath for tile o.tiles - 1 exists. That check has two flaws. The file can exist but still be empty while the sender is writing it. And other tiles' files are never checked at all, on the assumption that they get written in order. When the loop gives up, execution goes on to the Meter and the players regardless, so a slow sender produces confusing failures further along instead of a clear error.

I'll write a small lambda that treats a tile as described only when its SDP file has nonzero size. QFile::size returns 0 for a missing file, so one check covers both missing and empty. I'll call it for every tile from 0 to o.tiles - 1, poll up to 600 times at 100 ms each, and then check once more. If any tile is still undescribed, I'll print an error to stderr naming the 60 s limit and return 1. A test should confirm that a partly written or missing earlier SDP file blocks startup.